The layer check that flags forbidden includes misses includes written as absolute paths, whether in quotes or angle brackets. The compiler resolves such a path as written, so a lower layer can pull in an upper-layer header unnoticed. Both forms should be reported.

The layer checker probably resolves quoted includes next to the including file first, as the existing test CudzyslowSzukaNajpierwObokPliku expects, and then falls back to the source root. An absolute path like the temp directory path to src/shell/Gorny.h probably never maps back to a file under the checked tree. It gets treated as an external header and skipped. The compiler does not do that: it takes an absolute path as it stands, in either form. So the fix needs a look at the resolution code. When the include text is absolute, it should use that path directly. It should then map it relative to the source root to find its layer, before trying the relative lookups. That applies to both quote and angle-bracket includes.

The test writes an upper-layer header in shell. It includes it from two data files by its full temp path, one in quotes and one in angle brackets. It expects sprawdz to return 1 and the output to name both data/A.cpp and data/B.cpp. This pins down that both forms count as violations and are each reported. Whether the return value counts violations or is just a failure flag still needs checking against the implementation.